Our printed lists sort names, streets and places differently from the program's windows. "Öztürk" or "Köhler" land in the wrong place, and names that differ only in case split apart. Plot numbers sort as plain text, so "10" comes before "2". The lists should follow German reading order, as the windows do (Köhler, Kuhn, Ostermann, Öztürk, Straße, Strauch), and list plot numbers by their leading number, then by text ("2", "2a", "10"), with numbers that start with a letter ("A1") after them. The order must be the same on every print, for selects on both the main and the temporary database.

Today ListPrint::refill hands its select straight to CreateAbsSQLResult on the temporary database, and refillAmounts reads its query through readQuery. That database is SQLite, so an "order by NAME" there compares by the default binary collation. Umlauts and ß fall outside the alphabet, and upper and lower case sort apart. The main database already knows a collation called UNICODE. If the list selects say "collate UNICODE" on their text columns, the two databases can share one spelling, but only once SQLite learns that name. Plot numbers on the main database sort as text, and the fix there has to work in Firebird SQL.

I teach SQLite the name through sqlite3_collation_needed rather than registering it directly. That way the collation is only created when a statement first asks for it, so nothing prepared before is disturbed. Setting the hook again before each refill is cheap, and it covers new connections, which need it anew. I check isOpen first. The name match uses qstricmp. The comparison uses SQLITE_UTF16_ALIGNED, so the byte lengths halve cleanly into QStringView. The comparer is a static QCollator for German/Germany, case-insensitive, matching the windows' RecordSet collator. When the collator calls two texts equal, as with case-only differences, I fall back to a plain UTF-16 compare so a list prints identically each time.

Firebird 3 takes no pattern in substring(), so the sort key for plot numbers is built as a case expression. It trims the column and checks one character at a time. The key is null if the first character is no digit; otherwise it casts the text before the first non-digit to bigint. It stops at nine digits and then casts left(…, 9). "nulls last" puts "A1" and empty values after the numbered plots, and a second key on the column itself orders "2" before "2a" and the letter-led numbers among themselves. The helper returns both keys, so the callers in the garden-house and property-tax lists append it after their fixed keys, and the lists' text sorts gain "collate UNICODE".

A test should pin down the German sequence above, a stable order for names equal but for case, and plot numbers "2", "2a", "10", "A1" plus a null. It should also check that the collation still resolves after the temporary connection is reopened. The temporary-side plot sort via cast(GARTEN as integer) probably treats letter-led numbers differently and still needs a look.